Several table-driven tests in this suite, such as the move-selected-rows edge cases and the flat-list display sort modes, run every case in a loop inside a single test. When one case breaks, the whole test fails, and the only way to tell which case broke is a streamed message. A single case cannot be run or filtered on its own either. I want each table row to show up as its own named test, with a readable description in failure output, so failures point straight at the case. This should match how other table tests in the project are being reworked.

Right now MoveSelectedRows.BlocksAndGapsAtTheEdges declares a local Case struct holding a std::initializer_list<int> of selected rows, builds an array of cases, and loops. Each EXPECT streams a "where" string made of the row count and DirectionName. SortDisplayedList.FlatListModes does the same with a label string and an initializer_list<FlatRow>. The gtest runner sees one test each. A failure reports the loop body's line, and any filter or repeat applies to the whole table at once.

The fix is to turn each table into a value-parameterized suite. I'll make MoveCase and FlatSortCase namespace-level structs, write a fixture deriving from TestWithParam for each, and move the loop body into a TEST_P. The cases go into INSTANTIATE_TEST_SUITE_P with Values(...). That is the standard gtest mechanism and it is what the sibling test files are adopting for their tables (random variables, NameCodec decode, settings reads), so staying consistent matters more than any hand-rolled alternative. One alternative would be SCOPED_TRACE inside the loop. That improves messages but still leaves one test, so it does not meet the goal.

The initializer_list members can't survive this. Inside a parameter struct that gtest copies and stores, an initializer_list would point at a backing array whose lifetime ends with the full expression that created it, so the cases would dangle. Both fields become std::vector. Selection and RowsOf currently take initializer_list, so they have to accept const std::vector<...>& instead. The std::find check against c.selected keeps working with a vector, and the empty selection {} still builds an empty vector.

Naming needs care. gtest test names must be identifier-like and unique within the instantiation. For MoveCase I'll add a label field with hand-picked CamelCase names (Up, TopOneStep, NothingSelected, and so on) and a small lambda returning it. The FlatSortCase labels are prose with spaces and commas ("grouped by folder, then names"), which are not valid names. I want to keep those descriptive labels, so I'll use the shared quelt::test::ByLabel() generator from RowName.h, which the NameCodec table also uses, and include that header. It probably turns a label into a legal name. I still need to check that it handles commas and that the resulting names don't collide.

I'll also add a PrintTo overload for each case struct so gtest prints something readable instead of raw bytes. For MoveCase it prints the row count and direction, the same text the old "where" string carried. For FlatSortCase it prints the label. Because the test name and the printed parameter now identify the case, the streamed "<< where" and "<< c.label" go away. I'll keep only the "row i" note on the per-row selection check, since that still distinguishes assertions within one case. Two of the existing comments ("the first selected row needs one step", the partition-scheme note on equal keys) stay with their cases, and the expected strings are unchanged.

In testing, every case should still produce exactly the same expected result as before, with nothing added or dropped. The suite listing should show thirteen MoveSelectedRows cases and eight SortDisplayedList flat cases under distinct names. An invalid or duplicate generated name makes gtest fail the instantiation, so running the suite once confirms the labels work. Filtering on a single name such as NothingSelected should run just that case.